Every read of a channel's configuration, state or poll-hold time goes through an awaited lock, even when it only reads one field. This adds suspension points and nested scopes throughout the VISCA polling code and the tests. Channel runtime fields should be read and written directly, with polling behaviour unchanged.

Right now `is_polling_held` awaits `runtime->poll_hold_until.lock()` only to compare one time point against `now`. `poll_visca_readings` opens a block, awaits `runtime->config.lock()`, and copies out `protocolKind`. With the lock wrappers dropped from `ChannelRuntime`, these turn into plain member reads. The hold check becomes `now < runtime->poll_hold_until`, and the kind can be a const local read straight from `runtime->config.protocolKind`. That relies on the runtime being touched from a single executor, which probably is already the case and is worth confirming. Keeping a lock for these reads alone makes no sense once the fields are bare.

The functions stay coroutines because their callers `co_await` them. The loop over `visca_poll_readings` does not change, nor do the unsupported-reading and `busy` checks. Other code has to follow. `enter_manual_mode` and the test helpers for setting the protocol kind, changing state, holding polling and reading the VISCA link or ISO target all need direct access. Direct test reads of flags such as `iso_stepping` go through fixture read/write helpers. The tests should still show that a pass steps aside during convergence, stepping or a hold, and that `is_polling_held` is true within the hold window.